When the help button or the maker's web link cannot be opened, for example because the help file is missing from the program folder or no browser is registered, nothing happens. The program shows no message, and the user cannot tell why the click did nothing. Whatever the shell reports is thrown away. The wanted outcome is a failure message that names the target (the help file's path as the system writes paths, or the web address) and gives the shell's reason in plain words. Nothing should be written, and the program should go on working, so that the next click opens normally.

Today the shell opener's open returns nothing. On Windows, Win32ShellOpener calls ShellExecuteA and ignores its result. ShowHelp and ZarnetHyperLink fire the call and forget it, and the existing Options test even notes that with no help file present the program shows nothing. The cause is that the interface gives no way to report failure. I will make open return a string: empty when the target opened, otherwise the reason in words. Callers then throw a runtime_error that names the target and quotes the reason. I expect the existing reporter to turn that into the message box, though I still need to check where the exception is caught. ShowHelp needs the file system so it can show the path the way the system writes it, so TForm1::ShowHelp has to pass services_.files. The recording shell in the tests needs a settable failure it can hand back.

The Windows side is the tricky part. ShellExecuteA returns a value of at most 32 on failure, and that code space is mixed. SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED and ERROR_BAD_FORMAT coincide with system error codes. SE_ERR_SHARE, SE_ERR_ASSOCINCOMPLETE, the DDE codes, SE_ERR_NOASSOC and SE_ERR_DLLNOTFOUND have meanings of their own, and 0 means out of memory. Passing all of these to FormatMessage would give wrong or empty text. So I want a static reasonFor that gives every one of these codes its own words. It must never fall back to a generic "the shell answered" placeholder. Because the caller's message adds its own full stop, system text must have its trailing period and line break trimmed.

On the Xdg side the opener should likewise return words instead of staying silent. That covers a missing xdg-open, a missing local file, an xdg-open that cannot run, and a verb other than open. The result must still leave no child process behind.

The tests need to pin several things down. On Windows, the two existing launches should return empty. A missing .chm should return exactly reasonFor(ERROR_FILE_NOT_FOUND). Every code in the list should produce non-empty words with no placeholder text and no final period. In the Options test, each button's failure should produce exactly one message containing the target and the reason, with no registry writes, and a later successful click should show nothing.